The comment on `pixel_at` describes a pixel only indirectly, through where `image_to_view` puts its centre, so a reader cannot tell which image points belong to which pixel. The function also uses C-style casts. It should state its covered area plainly, without changing results.

`pixel_at` returns the floor of each coordinate plus 0.5. That floor equals c exactly when c − 0.5 ≤ x < c + 0.5. So pixel (c, r) owns the half-open square running from (c − 0.5, r − 0.5) up to, but not including, (c + 0.5, r + 0.5). I want the comment to say that directly, as the area the picture shows the pixel in, rather than send the reader to `image_to_view`. I keep `std::floor` and don't simplify to a plain truncating cast. Truncation would round points just left of or above the origin, such as −0.6, toward zero and put them in pixel 0 instead of −1. I also change the `int(...)` casts to `static_cast<int>` and split the one-liner so it reads cleanly. The results stay exactly the same.

A test should pin down the boundaries. `pixel_at(c − 0.5, …)` gives c, `pixel_at(c + 0.5, …)` gives c + 1, and a negative case like −0.6 maps to −1. In `find_extremum`, I rename the inner `at` pointer to `spot`. There is another `at` close by, in the other branch, so the two names are easy to confuse. The rename is tidying of the same kind and behaves the same.